The solar and lunar eclipse searches can loop for ever. This happens when they start from a date that is not a number, or one so far outside the theory's range that no lunation ever passes the eclipse test. The year's event collection can hang the same way with an extreme time zone. Every search should end: after a reasonable number of lunations it should report no eclipse, at a time that stops a caller's "until past the end" loop.

Today NextSolarEclipse and NextLunarEclipse step k up by one lunation at a time. They stop only when Gamma < 1.5433 + U for a solar eclipse, or when the computed Magnitude goes above zero for a lunar one. With a NaN start every comparison is false, so the loop never exits. A start far outside the theory's range can also fail the test for ever, because there the series lose their meaning. Real eclipses of both kinds come every six lunations at the most, one season at each node. So I put a bound of 100 lunations in the header as kMaxEclipseLunations, with a comment, because callers may need it too.

If the search runs out, it returns Kind 0 with JDE set to +infinity rather than NaN, so that a caller looping "until past the end" stops. For the lunar case I reset the result so that a half-computed Kind and Magnitude are not left behind. Tests should check that NaN starts give Kind 0 and an infinite JDE. They should also check that CollectYearEvents with zones of ±1e308 and 1e20 returns a bounded list.